Each indexed document is stored from one source path that is passed in for the whole batch, so documents indexed from different files can be written from the wrong file. Every document should carry the file its pages come from, plus a fingerprint of that file, so uploads use the right source.

In cmdNew_Click the document record is built by StoreDocumentProperties from the properties, the patient, the encounter ID and the user ID, but nothing on it says which file it was indexed from. The storer then receives a single sourcePath from the caller in SaveIndexedDocuments and takes every pending document's pages from that one file. If the user indexes documents from several files before uploading, they all get stored from whatever path is passed at upload time. The storer side is changing so that it groups documents by their own SourceFile and reports an error for any pending document that lacks one. So the record has to be stamped here, when the document is created.

I set record.SourceFile from SourcePath() right after the record is built. I also set record.SourceDigest with FileDigest on that same path, which needs the upload/FileDigest.h include. The storer reads a digest of the file before it takes anything from it. With the digest stored at indexing time, it can probably tell whether the file has changed since then. What happens when SourcePath() is empty still needs a look. The storer will refuse such a document with a message asking the user to index it again. The kill test now sets SourceFile on its documents and calls the two-argument SaveIndexedDocuments. A test should also check that documents from two different files are each stored from their own file.